The app has no way to find out where an installer tool's program lives on disk, and the user cannot choose it or correct it. We want four things. The app should search for a tool's program. The user should be able to pick it through a file dialog, set a path directly, or clear a stored choice. Each of these should be reachable from the shell by tool id, so installers can run the right executable.

Right now App declares a small ProgramPath struct holding a path and a source. It is described as the program "as far as it is known without searching". No operation actually searches, picks or stores one. Searching is a stateful job: it needs the catalog, the store, progress and plain events, background tasks, the shell for dialogs, and possibly an auto-update pass afterwards. I don't want all of that inside App. I'll put it in a separate Locator that App owns through a unique_ptr. App builds it in its constructor with a Host of lambdas that call back into App: catalog, store, emit, emitProgress, autoUpdatePass, tasks_.spawn and ctx_. ProgramPath goes away in favour of the locator's LocateResult.

App gains LocateToolProgram, PickToolProgram, SetToolProgram and ClearToolProgram. The first two return a LocateResult, which is serialised with toJson for the shell. The last two return Status. SetToolProgram takes two text arguments, so it gets its own argument-checked operation; the others go through byId. I'll add a public locator() accessor so tests can control its clock and search places. FakeShell should record the OpenFileOptions it receives, so a test can check what the pick dialog asked for. Tests should cover these cases: a pick that is answered and one that is cancelled, set then clear, an unknown id, and a locate that reports progress.